The command-line sync runs its own event loop by hand, apart from the other batch commands. It builds a BatchReport, wires the stop signal itself, prints the archive failure on its own and picks its exit status from anyFailed(). This means its progress output and its handling of a stop can drift from the other commands. Failure causes in the desktop notification also show only the bare reason, without the detail now kept beside it. Sync should run and report like every other batch job, and its notification should give the full cause.

Today runSync builds a BatchReport for this run, attaches it to the FollowSync and spins a QEventLoop until finished. It connects StopSignal::stopRequested to sync.stop, and it calls stop itself if a stop came before start. After the loop it prints archiveFailure to stderr and returns 1 when anyFailed() is true. That is the same loop-report-stop-status shape the other batch commands need, written out again by hand. FollowSync now carries more of its own state: a pacer wait ticker, the stopped count, elapsed time, and failures folded into progress().failed. So I want sync to go through the shared runJob(sync, "sync") helper and return whatever status it gives, so every command behaves the same.

I keep the StopScope around the whole run, not just the job. A stop that arrives while the desktop notification is being sent should still end tidily. The early return on foundAnotherRunning stays, and so do rememberNames and the rule that a stopped sync is not announced. I am dropping the explicit archiveFailure print. That only works if runJob, or the report it uses, already says it, and I still need to confirm that, or the message gets lost. The same goes for the exit status: runJob must give 1 when anyFailed() would. anyFailed now counts singer failures through progress(), so that part should agree.

In newsOf, the first cause becomes download::outcomeText(outcome) in place of outcome.reason, so a note with its detail (tags that failed, say) reaches the notification. Tests should check three things. A sync with a failed work returns 1. A sync with only an archive failure still reports it and returns non-zero. A stop before start ends without hanging and sends no notification.